Workers importing an order onto a shared studio folder write wherever targetDir points. They replace any existing file, even a different photo the user never agreed to lose. They also recreate folders after the share has gone or been swapped. And if the owning window closes mid-run, the worker's copies are left behind or reported to an owner that no longer exists. Writes should stay within the pinned share and respect the user's replace choices. An abandoned worker should finish its current photo and then clean up its copies.

Today the tfimportworker header exposes only stop(), and processEntry reports nothing beyond success and an error message. So the worker cannot say which file an entry put in place, and an owner going away can only stop it. The size copies go through AtomicFile::writeImage straight to a path. There is no check that the share is still the one pinned when the run started, or that the order folder still exists. I plan to add an abandon() that sets an abandoned flag and then calls stop(). The photo in hand finishes writing, but its outputs are removed rather than reported. That needs a written path out of processEntry, which I return through a QString* so the group runner can collect it per entry in Outcome.

The alternative of interrupting mid-write would leave partial files. Finishing the photo and then deleting keeps the folder consistent. Writes should go through the task's ShareGuard, so the check against the pinned share happens on every write. The order folder is never recreated mid-run; only the size folder beneath it may be made. Tests should cover these cases. A new file is written. An unconfirmed different file is refused, while identical bytes count as done. Decomposed and case-differing look-alikes are kept unless the user confirmed the replace. A removed order folder or a swapped share fails without writing anything. Callers that confirm replacements also need to pass the replaced names along, which is probably why confirmReplacing gains an output list.